Several test files each carry their own copy of the same fork-based helpers: one checks whether this machine allows private mount namespaces, and one runs a body in a child inside such a namespace. The copies should live once in the shared test utilities, so every test uses one behaviour.

Today the move-any-fs tests keep a local `in_namespace` and `namespaces_usable`, and the root-switch tests keep another `namespaces_usable`. They are identical: fork, try `test::enter_private_mount_namespace`, and report by exit status. `in_namespace` also writes the body's answer, or an exception's text, to `outcome.txt` in the given folder, and answers "the child ended with status …" when the child dies or exits non-zero. I am declaring both in the shared test utility header beside `enter_private_mount_namespace`, so I need `<functional>` there for `std::function`.

I am not keeping the old shape that returned "no private mount namespace" itself. The shared runner passes `entered` to the body, so callers that want a namespace can bail out and a future caller can run without one. Each call site in the move tests adds that check. The root-switch `run_row_in_namespace` stays as it is. A test should confirm that the namespace tests still skip or fail the same way.